The end-to-end test of the viewer runs on a generous 1280 x 1024 screen with a two-species file and only checks one species button and "+1". Real users often have a 1366 x 768 laptop screen and files with eight species. Nothing checks that the history window, which opens with the details panel, stays fully on such a screen. Nothing checks that eight image windows lie in two rows that do not overlap. The test should drive the viewer on that smaller screen and catch windows that land off screen or on top of one another.

Today the test starts Xvfb at 1280x1024 and writes a 128-pixel, two-species, three-plane file. It waits for the main window and clicks the first species button once it is drawn. It checks that the image window opens at (316, 0) and compares its canvas pixel by pixel, then presses "+1" and compares again. That covers one window on a screen large enough that placement never has to compromise. The cases I care about are the crowded ones. I want the screen to be 1366x768 and the file to have eight species at 256 pixels, so an image window is 377 wide (kSide + 121). Four of those beside the 316-wide main window would need 1824 pixels, far more than 1366, so placement really has to wrap into rows.

I also want the details panel open. That grows the main window's content from 186 to 700, and at its position of (0, 24) it leaves almost no room below it on a 768-high screen. The history window ("Text List Window") that opens below the main window has to be moved up to fit. The test should assert that its geometry lies inside kScreen and print where it actually is when it does not.

For the rows, I click the remaining seven species buttons and wait for each window to appear before measuring any of them, so placement has settled. By then every title reads "(Layer 2)" because "+1" was pressed earlier. I take the lowest bottom edge among species 0 to 3 and the highest top edge among species 4 to 7. The second row's top must not be above the first row's bottom. I compare vertical extents only. That pins down the two-row promise without fixing exact coordinates the placement code may legitimately tune.

The single button rectangle is no longer enough. I replace it with speciesButton(i), which gives the centre of button i in two rows of four, 72 apart. kLayerPlus becomes a point, and I add a point for the details toggle. After clicking the toggle I wait until the frame height has grown by exactly 700 - 186, rather than sleeping. The "button is drawn" test currently casts constBits and scans every pixel for one that differs, which relies on 32-bit rows. Comparing the corner pixel of the button area with its centre is simpler and says the same thing, since the area is plain background while the button is hidden. The one edge case is a button whose centre happens to match the background. Then the wait times out with a clear message rather than passing wrongly.

The file now comes from the shared pattern helper, with eight species and side 256, and keeps its own sample function. The picture helpers move from WindowTesting to TestPictures, which the new command-line test also includes. The expected titles follow that helper's labels, so the first window is "12C (Layer 1)" rather than "16O". I fold the checks into one slot, `viewer`, written inline, because the steps depend on each other. I drop the poll and padding constants used only once, and I shorten viewerOutput to "runs" or "has ended". The exit code added little beyond what the viewer's log already shows.

What the test must pin down is this. The main window is at (0, 24) and 316 wide. The details open. The first image window sits at (316, 0) with the right picture for layers 1 and 2, and "+1" reuses the same window. The history window is wholly on screen, and the two rows of eight windows do not overlap.